Line-level staging, unstaging and discarding need the raw libgit2 diff of a single file. Today the only entry point, current_file_diff, builds that diff and immediately discards it after parsing. The diff and its parsed form should both be reachable so callers can act on lines of the same diff the user was shown.

Right now current_file_diff does everything in one body. For an unstaged unmerged path it returns the conflict diff. Otherwise it builds a git_diff limited to the exact pathspec, runs extract_diffs into a throwaway table, and returns the entry for DiffKey{path, staged}. If there is no entry, it falls back to parse_file_diff with empty content. The DiffPtr dies inside the function, so a line operation would have to diff a second time. That second diff could differ from the parsed one it validated against.

I'll split the function into current_git_diff, which returns the DiffPtr, and file_diff_of, which parses a given diff for the path. current_file_diff keeps its conflict check and becomes those two calls, so its behaviour should not change. The new current_git_diff skips the conflict branch, and its comment needs to say so. The header now returns DiffPtr, so it has to include git_handles.h. Tests should confirm current_file_diff output is unchanged, including for a file with no changes. They should also check that file_diff_of on the returned diff matches it.